On a tray that draws the icon itself from what the game publishes (a StatusNotifierItem tray, such as Xfce's panel), the game is never told where its icon sits. The popover then opens at the pointer, or wherever the pointer happens to be when the shortcut is pressed, instead of hanging from the icon. The popover should open under (or above) the icon on these trays as well. A click on the icon should mark its spot. Before any click, the popover should sit at the end of the panel. That keeps it anchored to the tray, as it is on embedding trays.

Today `popoverFrame` takes an icon frame, a pointer, the work area and the popover size. With an empty frame it falls back to the pointer, as the existing test shows, where an empty frame and a pointer at (300, 200) give a popover near the pointer. An embedding tray gives Qt a real geometry, but a StatusNotifierItem tray draws the icon in another process and gives nothing back. So every open on such a desktop takes the pointer fallback. I want to keep `popoverFrame` as it is and give it a believable frame instead.

There are two sources for that frame. The first is a press: when a press on the icon makes the tray report an activation, the pointer is on the panel. `clickedIconFrame(pointer, screen, workArea)` turns that into a 24×24 box centred on the pointer's x and centred across the panel band. A press at (1890, 16) under a 32-pixel top panel gives (1878, 4). The same press should give the same frame even when the work area shows no inset. If the pointer is inside the work area, the activation came from the tray's keys, so the function returns an empty frame. The caller then keeps the last place a press gave. The second source is for the time before any press: `panelEndFrame(screen, workArea)` reads which edge the work area is inset from and puts the box at that panel's far end. That is the right end of a top or bottom panel and the bottom end of a left or right panel. When two edges are inset, the widest inset counts as the panel. No inset at all gives an empty frame, which keeps the pointer fallback.

The tests should pin the exact boxes for top, bottom, left and right panels, the widest-inset tie-break, and both empty cases. They should also check the end-to-end result: a popover flush right just under a top panel at (1500, 32), and just above a bottom panel at (1500, 480). Elsewhere, the host needs to call the press helper on activation and as the tray's menu opens, but only for StatusNotifierItem trays.